The visibility pass in View loses time to cache-line traffic between cores. Each frame, the drawables a worker thread walks and checks land on some arbitrary thread, so the lines the checks write keep moving between cores. Work should reach the same threads frame after frame, so that each drawable's written state stays in one core's cache and the pass scales across threads.

Today View hands both the octree walk runs and the visibility slices to CompleteInSlices. Any idle worker can take any slice, so the thread that checks a drawable changes from frame to frame. It may also differ from the thread that walked it. The per-frame fields that begin at viewFrameNumber_ sit on their own cache line, but that line still moves between cores when its writer changes. I am adding a SliceDealer member, sliceDealer_, that deals runs and slices to threads in fixed shares. One instance covers both the walk and FindVisible, so a thread keeps the same drawables across frames. It is a member rather than something local to each call so the dealing can carry from one frame to the next.

A fixed split risks imbalance, which a plain work-stealing queue would avoid. Locality seems worth that cost here, but it needs measuring. Other pieces go with this. The walk should prefetch only the read-mostly fields. The light and zone fields need a line of their own and should be written only when their value changes. That conditional write puts the reset path for lights at risk. A test should check that the lights, vertex lights, first light, base pass flags and base batches return to their unlit state in the frame after the lights are disabled, and come back when they are re-enabled.